The sweep tool can leave broken files behind. An interrupted run, or one that fails partway, leaves a half-written CSV or SVG where a good one used to be. Writing the table onto the chart file, or sending standard output into a deck, is not caught. `--csv ""` is accepted without complaint. `--jobs` accepts odd number forms. `--help` hides a bad option given next to it. Error messages can echo control characters, or a very long parse message, straight to the terminal. Long sweeps also need a way to be split across machines with `--shard K/N`, where the parts put together give the whole table.

Today `run` opens `--csv` and `--svg` with `O_TRUNC` and writes into them directly. An interrupt, a full disk or a failed deck leaves a truncated file where the old one was. I want each output written as a whole or not at all. The bytes go to a temporary file and are committed at the end. This is a helper object in another file; its comment says it uses a temporary "where that can be done", so a device or pipe path may still be written in place. Wrapping it in `writeFile` with a slot number lets both outputs share one path through open, sink, commit and error report.

Interruption needs a signal handler that removes the temporary file. The handler may run on any thread while a worker or the writer is busy, so it must not touch `std::string`. I copy the name into a fixed buffer and publish it through an `std::atomic<bool>` that is checked to be lock-free. I clear the flag before rewriting the buffer, so the handler never reads a half-copied name. The handler then restores the default action and re-raises the signal, so the exit status still shows death by signal. If the progress line is on a terminal, it is blanked first. `SIGINT`, `SIGTERM` and `SIGHUP` are caught only when they were not already ignored, so that `nohup` and background jobs keep their behaviour.

The overlap checks become broader. `deckAt` compared paths with `stat` at write time, one option at a time. I want to record file identities for all decks before anything is created. Then I can reject an output that is a deck, `--csv` and `--svg` naming the same file, and standard output itself being a deck when no `--csv` is given. Closed descriptors are another trap. Once `prepareProcess` fills closed standard descriptors with the null device (so says its comment), a closed stdout would quietly swallow the table. So `main` must first test fd 1 with `fcntl` and pass -1 in that case, which keeps the `EBADF` write failure. The SIGPIPE handling moves into that same preparation.

Parsing gets stricter. `CLI::Range` on an `int` lets the converter accept forms I don't want, so `--jobs` becomes text checked for decimal digits only, 1 to `kMostJobs`. The default is capped too, in case the hardware reports more than 1024 cores. Help and version become plain flags that are acted on after a successful parse, so an unknown option beside `--help` is still a usage error. `usageError` still turns newlines and carriage returns into blanks and now escapes every other control character, and parse messages longer than 200 characters are cut. An explicitly empty `--csv` or `--svg` is refused instead of meaning standard output.

`--shard K/N` takes two decimal counts no larger than 2^63−1 with 1 ≤ K ≤ N. The header is written only in part 1, and the split itself lives in the sweep. A chart is drawn from the whole sweep, so `--svg` together with more than one shard is refused. The progress line becomes a sink the sweep receives. When the table goes to the same terminal as stderr, `clearBeforeTable` tells the sweep to wipe the line before each row. A new `refused` outcome from the sweep is reported with status 1.

Tests should pin down several things: that `--jobs` rejects `0`, `1025`, `+4` and `0x10`, and that `--shard` rejects `0/3`, `4/3`, `3` and `1/`. Concatenated shards must equal the unsharded table. `--help --bogus` must exit 2. A SIGTERM during a long `--csv` run must leave the old file untouched with no temporary file left over. Same-file and stdout-is-deck cases must be refused before any file is created, and a closed stdout must still fail as a write error.